The rule that two codes are equal when they differ only in case or trailing blanks, as the database treats them, is copied by hand in several places: variant duplication, lookup boxes, the side bar, the CLI. It should live in one shared place that every caller uses, so the copies cannot drift apart.

Here, variant duplication calls `SameVariant` in two places: to skip a variant already seen in the selection loop, and to skip the colour variant. It is declared in the engine header and computes `db::SameText(db::RTrim(a), db::RTrim(b))`. The lookup text box and the CLI app each keep an identical local `SameCode`, and `FRMFA_AGGANCI` has the same thing as `StessaVoce`. I put one function next to `SameText` and `CodeKey` in db, taking `string_view`s, and delete the copies. Comparing `CodeKey` results would also work, but it builds folded strings on every call.

Behaviour must not change. Case and trailing blanks are ignored, while leading blanks still count. Tests should check that "ab " matches "AB", that " ab" does not match "ab", and that a colour variant differing only in case or trailing blanks is still skipped.

The web list can use the same helper, probably to detect a box that already holds a whole code and offer the full list.